The file-order tests carry their own plumbing: a helper that writes a file, a folder type that builds a unique temp directory, and a teardown that reads and deletes every file before removing the folder. Other test files do the same work in their own way, so the suites drift apart and each is longer than it needs to be. I want these tests to use the project's shared temp-folder and file helpers, and to be trimmed to fewer cases without losing coverage. Every rename, loss and swap they check today must still be checked.

Right now the fileorder tests define `Create`, which opens a new file with CREATE_NEW and writes its own name into it. They also define `Folder`, which takes the temp path, appends a leaf, the process id and a static serial, and calls CreateDirectoryA. Its destructor calls `State(true)`, so the same routine that lists "<name|content> " also deletes each file, and then the folder is removed. `State` reads at most MAX_PATH bytes per file with raw CreateFileA/ReadFile calls. It also calls FindClose on the search handle even when FindFirstFileA failed. None of this is specific to file ordering. The other suites are moving to a shared `TempDir` in testutil.h with static `Write` and `Read` helpers, and the tour tests already write through `TempDir::Write` with a std::string path.

So I make `Folder` derive from `TempDir` and inherit its constructors. I keep only the initializer-list constructor that puts each named file. `Put` becomes a call to `Write(dir + "\\" + name, name)`. Creating the folder and cleaning it up then belong to the base. I still need to confirm that `TempDir`'s destructor deletes the files inside before removing the directory, since `Folder` no longer does that itself. That means `State` no longer needs a `remove` flag. It just collects `Read` of each non-directory entry into the ordered map. I'll guard FindClose so it only runs on a valid handle. I keep `State` rather than folding it into `TempDir`, because the content-equals-original-name convention is what lets these tests show a file lost, overwritten or swapped, and that is particular to this suite.

The lambda that opens a file with read and write sharing but no delete sharing moves onto `Folder` as `Hold`. That lets the apply and release halves of the held-file test call it directly instead of passing the folder in. Once it is a member, the vanished-file case and the held-file case read as one story: something outside the list's control stops the operation at that name. I merge them into one test case with separate folders `gone`, `apply` and `release`. In the same way, the standalone release test moves into the apply test, since together they describe the basic round trip. The expected states stay exactly as they are, including "[05]w.jpg" being left alone because it lacks the space after the bracket.

The root-folder test needs care. It writes a file at the drive root relative to the current directory. With `Create` gone, I build `root` with its leading backslash included and pass it to `TempDir::Write`. The name handed to ApplyFileOrder is then `root.c_str() + 1`, the same bare name as before. The delete uses `root` directly. I need to check that `Write` accepts a rooted relative path and fails the test loudly if it cannot create the file, as the old REQUIRE did.

I also have to check that `TempDir`'s default leaf gives a unique folder per instance. Several tests now create two or three folders each, and the old serial counter guaranteed they never collided. The deep-path test passes its own leaf, so the inherited constructor must take a string leaf the way the old one did.

The tests should still pin down every outcome they pinned before. That covers the numbered and released name sets, the stop index returned for a taken, vanished or held name, and the untouched later files. After each case the temp folder should be gone, so that leftovers from one case cannot leak into the next.